Today a raw-SQL script can be handed to a database without saying which engine's SQL it is written in. Nothing stops SQLite text from being sent to a PostgreSQL server, or server text to a data file. Such a mix-up only shows up as a confusing syntax error from the engine, or as a statement that quietly does something else. Scripts should say which dialect they are written in. A script sent to the wrong engine should be refused with a clear error. The schema tests that run the same set-up on both engines should state plainly which side each script is for.

Today `Database::ExecuteScript` takes an engine-dialect string and passes it straight to `conn_->engine->Execute`. Whether the text is SQLite's or PostgreSQL's depends only on the caller's intent. The PostgreSQL schema test builds a SQLite file and a server copy side by side. It calls `ExecuteScript` on both, feeding `prodata.sql` to one and `pg/prodata.sql` to the other, and the shared write and row scripts go to both. If someone swaps the two, the engine's own parser is the only safeguard.

The fix is to make the dialect part of the call. The database layer gets `RunSqliteScript` and `RunServerScript`, which wrap the text in an `EngineScript` tagged with its dialect. `RunScript` hands that script to the engine. `Engine::RequireOwn` compares `script.dialect` with `Kind()` and throws a `DbError` with `SyntaxError` when they differ, with a separate message for each direction. I prefer this to adding an `OnServer()` check at each call site. The call site already knows which side it builds, so naming the dialect in the call costs nothing, and the refusal then lives in one place.

In this test file, the `lite` database always gets `RunSqliteScript` and `server` always gets `RunServerScript`. That holds in `MainFiles`, in the loop over schema files, and in the change-counter and name-search tests. The write and row strings are plain enough for both engines, so they stay as they are and are only sent through the matching call on each side. `Database::Handle()` goes away at the same time. The schema comparison helper now reaches the SQLite handle through the free `SqliteHandleOf(const Database&)` from `SqliteEngine.h`, and its update pair uses the same split.

The engine tests are different. They run one fixture on whichever engine is under test, so they cannot pick a dialect at the call site. They go through a test-support `RunEngineSql` helper, which probably chooses the right call from `OnServer()`. That helper still needs a look.

Tests should pin down the following:
- Both engines still end with the same tables, columns, indexes, schema version and change counters once the scripts run through the tagged calls.
- A SQLite script on a server is refused with a `DbError`.
- A server script on a data file is refused with a `DbError`.
- A closed database still throws `NotOpen` before any dialect check.